When a till loses the server, the reasons it gives can be wrong or inconsistent. If the server's name in serv.dat matches no address, the clerk is told the server is not running or not reachable, which does not point to the typo. If an open connection ends without a word from the server, the message blames the administrator or a server stop, when a cut network link is just as likely. After the program gives up a connection at its time bound, later failures on it give other causes. If a batch of statements fails partway through sending, the connection can be left stuck. Each case should give one accurate cause, and the next operation should work on a fresh connection.

Today a failed log-on goes through `accessoProprio`, and the error built by `erroreConnessione` says the server is not running or not reachable whenever nothing answered. That message also covers a host name that resolves to nothing. In that case the useful advice is to check the name written in serv.dat. I want to say so only when nothing was reached, no condition code came back and no timeout fired (`scadutoDopo == 0`). The decision should come from the system resolver's own code, not from libpq's wording, which differs between versions and locales. So I call `getaddrinfo` on the host and treat `EAI_NONAME` as "no such name", plus `EAI_NODATA` where the platform defines it. A host that is empty, starts with '/' (a socket folder) or starts with '@' always counts as having an address, so those skip the check. The extra lookup runs only on a failure path that already failed, so its cost does not matter.

`causaServer` currently folds an open connection closed without any SQLSTATE into the same sentence as 57P01 and 57P02: closed by the administrator or because the server stopped. Without a code we cannot know that. A server killed at once and a cut network cable look the same from here. I split that case into its own sentence: the server no longer answers, the connection closed with no reason from the server, and the network between this machine and the server may be to blame as well as a stopped server. The test that stops the server during a posting must then expect the new wording rather than the administrator one. The case where the administrator ends the session keeps the old sentence, because 57P01 says so.

When the program itself gives the connection up at its bound, the function that builds the "il programma ha chiuso la connessione" text hands that sentence to its caller and nothing else. Every later failure on the same connection then comes out as `ServerNonAttivo` and gets a `causaServer` guess instead. A box listing several failures would show two different causes for one event. I keep that sentence in a member, `tagliata_`, and clear it where the watcher is released, which is where the connection closes. While it is set, `ServerNonAttivo` errors and `chiusaDalServer` return it. The exception is a real 57P code from the server, which still wins because it is an actual reason.

The pipelined batch has a subtler problem. If `PQsendQueryParams` fails partway, the code skips `PQpipelineSync` and still goes on to read answers. The statements already sent have no sync point to end them, and the return value of `PQexitPipelineMode` is ignored. The connection is left in pipeline mode and never becomes usable. Sending a sync anyway would let the server run a partial batch to completion, which is worse for a sale. Instead I give the connection up: shut its socket down in both directions and call `PQconsumeInput`. That way libpq sees it as lost at once, the server aborts the work, and the layer reconnects at the next operation. The same applies when exiting pipeline mode fails because answers are still unread. There I also record the error at the statement reached.

One consequence I accept is that a transaction under way is lost together with the abandoned connection. That is the honest outcome, and the retry logic for a posting whose fate is unknown probably already covers it, though I should check that path.

Tests should pin down several things:
- An unresolvable host name produces the serv.dat message and not the "not reachable" one.
- A numeric address or a socket path never produces it.
- A server stopped mid-posting gives the no-code sentence.
- After a bound cut, every later error on that connection repeats the cut sentence, and a fresh connection no longer does.
- A batch that fails midway leaves nothing committed, and the next statement succeeds on a new connection.